Moving forward through an SQLite data set is slower than it needs to be. Every row passed over is fully read into a record, even though only the row where the move stops is used. This happens when a detached cursor is brought back to its place, and whenever the engine jumps several records ahead. Jumps should cost only a step per row. They should stop at the last existing row if the data runs out, and report how many rows were actually moved.

Today, when `DoFetchNext` finds the cursor detached, it rebinds it with `BindLink` and then calls `Step` `FStepped` times into a throwaway `TKXRecord`. That converts every column of every row only to discard it. I want a helper, `Skip`, that calls `sqlite3_step` up to Count times without touching columns. It returns how many rows were there, stops at `SQLITE_DONE`, and calls `Fail` on any other non-row result. The reattach path in `DoFetchNext` then becomes a single `Skip(FCursor, FStepped)` call with the same "fewer than expected means no row" check.

On top of that I override `DoFetchAhead(Count, Row)` so that a jump of Count rows skips Count−1 rows and reads only the last one. The base version probably just fetches next repeatedly, which reads every row. The awkward case is when the data ends among the rows passed over. The caller still needs the last real row in Row, but SQLite cannot step backwards. So in that case I reset the statement, rebind, skip `FStepped + fetched − 1` rows and read the next one. That is a second pass, but only at the end of the data. If nothing at all is fetched, I return 0 and leave Row alone. `FStepped` must advance by the number fetched so later reattachments land correctly, and the cursor must still be released with `ReleaseWhenIdle`. A missing cursor or a Count of zero or less returns 0, and a detached cursor is reattached the same way `DoFetchNext` does it.

The header needs the override and the private `Skip` declaration. Tests should cover a jump inside the data (it returns Count and the right row) and a jump past the end (it returns the rows remaining and the last row). They should also cover Count of 1 matching fetch next, a jump right after detaching, and a jump at the end returning 0.